The console output code talks to the operating system directly: it writes standard output and standard error with POSIX calls, detects a terminal with `isatty`, and reports failures as raw errno values through `strerror`. This ties the console to Unix and keeps the code from building on other systems. Other parts of the tool are moving off direct system calls for the same reason. The console should behave exactly as it does now: buffered and piecewise writes in order, one failure report per run, and error lines on standard error. The system-specific parts should live in one portable place.

Right now `ConsoleOutput` holds two local helpers in its anonymous namespace. `WriteAll` loops on `::write` until the whole buffer is out and retries on `EINTR`. `WriteAllParts` drives `::writev` in batches of at most `IOV_MAX` entries and advances past a partial write, which can stop inside a part. Both return an errno int, and 0 means success. The constructor sets `interactive_` from `::isatty(1)`. `ReportFailure(int)` builds its line with `std::strerror`. Descriptors 1 and 2 are hard-coded throughout. That is why the file pulls in `<sys/uio.h>`, `<unistd.h>`, `<cerrno>` and `<climits>`, and the first two of those do not exist on a non-POSIX target.

The project is gaining a platform layer. The stream code already opens files through `platform::TFile` and reports `platform::TSystemError`. GUID generation now calls `platform::FillRandom`, and the each-mode code lists folders through `platform::ListFolder`. The console should follow the same pattern. I could keep the helpers here and wrap them in `#ifdef` blocks. That would leave system-specific loops inside the support layer and repeat what the platform layer already abstracts. So I am moving the whole-buffer write and the scatter write into the platform code. They will be keyed by a standard-stream enum with Output and Error, not by raw descriptors. Terminal detection becomes `platform::IsTerminal`, and the only new include here is `platform/console.h`.

The details that matter are the retry semantics. The `EINTR` loop, the `IOV_MAX` batching and the mid-part resumption need to survive the move. They belong to the platform implementation now, and I need to check that its POSIX version keeps them exactly. The parts vector changes from `iovec` to a platform byte-part type that holds a `const char*`. That suits us, because the pieces are only read, and I no longer need the non-const `data` pointer that `iovec` forced on me.

Errors become a `platform::TSystemError` that tests as true when set, not a nonzero int. `ReportFailure` therefore takes that object. The prefix "quillon: standard output: " stays the same. The text comes from `error.Message()` and is appended through `AppendUtf8`, since the message is probably a UTF-16 string like the rest of the platform API, while the line itself is UTF-8 bytes. The `failed_` flag still makes the report happen once. The write to standard error that carries the report ignores its own result, as it does today. `ErrorLine` changes the same way, sending to the Error stream instead of descriptor 2.

Outside this file, the console header has to change, because `ReportFailure`'s signature now mentions the platform error type. The header will need the platform include or a forward declaration. The platform console module also needs its own header and a POSIX implementation. I should check that nothing else calls `ReportFailure` with an int.

For tests, I want output that is split between buffered pieces and owned texts at or above `kOwnedAtLeast` to come out intact and in order. That should also hold past the point where one `writev` batch is exceeded. A write failure, such as standard output closed or pointed at a full device, should produce exactly one line with the prefix and a readable message, and later output should be dropped silently. `ErrorLine` should still flush the console first and then print its UTF-8 line. The interactive flag should still tell a terminal from a pipe.